Drawing a picture watermark onto an image converts the whole image into a separate 32-bit buffer and then copies it back, even when the image is already 32-bit. Large images pay for two full copies and double the memory. They should be drawn on directly where possible.

Today DrawPictureLayer calls AssignFrom to fill a TBitmap32 from the platform bitmap, draws the mark onto that copy with Draw, and then calls AssignTo to write it back. For a pf32bit bitmap, AssignFrom's row conversion is a plain memcpy, so the rows already have the TBitmap32 layout and the copies do nothing useful. I want Draw's clipping and blending to work on any buffer of TColor32 pixels with a given width and height. So I am adding a static DrawOnto that takes a raw pointer, and Draw becomes a thin call to it. I am also pulling AssignFrom's per-row switch out into a free function, BitmapRowToColor32, so the caller can convert a non-32-bit image row by row into a new pf32bit TBitmap. That bitmap then replaces the original.

DrawOnto must return on a zero width or height, just as Draw returned on Empty(). The 64-bit clipping stays the same, with the bounds now coming from the parameters. Handing DrawOnto target->Bits() as one contiguous buffer assumes the rows follow each other top-down with no padding, which 32-bit rows probably do. I still need to check how Bits() and ScanLine lay out rows. One side effect is that non-32-bit images now come back as 32-bit, where AssignTo may have kept their format. Tests should check that drawing onto a 32-bit bitmap in place matches the old output, that 24-bit and 8-bit inputs convert correctly (including palette indexes out of range becoming opaque black), and that clipping at the edges still works.